With a very large analysis window, such as ten minutes at 48000 Hz, running short of memory while sizing the buffers can end the program with an abort instead of the usual "unable to allocate heap memory" message and exit code 1. Every buffer allocation that fails should produce that message and that exit code.

Today the doc keeps rotationCos_, rotationSin_, sumRe_ and sumIm_ as std::vector<double>. AllocateBuffers sizes sumRe_ and sumIm_ with assign, and prepareDelayRotation resizes the rotation tables on demand. Those allocations throw std::bad_alloc, and main catches only FatalError, so a failure ends in an abort rather than the fatal message. The output buffer is made with plain new in the member initializer, the FFT planner allocates where it cannot report failure, and an unusable plan is never checked. I will carve the four arrays out of analysisBlock_, which grows by four half-sized, 8-aligned stretches, so that one checked aligned_alloc covers them all. The rotation cache currently uses the vector's size as its "ready" test. It now needs a rotationReady_ flag, and releaseBuffers has to null the pointers and clear that flag.

I will also use nothrow new for m_sOutputBuffer. Before planning I will probe for about N doubles plus 1 MiB, then treat a null m_plan as a failure. main will catch bad_alloc as a last resort, printing the same message and returning kExitFailed. The ToggleAcquisition clears change to fill_n over bins 0..last. The test runs "48000 600" under ASan with allocator_may_return_null and a max_allocation_size_mb cap. At 600 MB it should see the heap message, exit code 1 and empty stdout. At 100 MB it should see the capture buffer's "sound driver buffer array cannot be assigned" message. The test harness's run() needs an extra-environment argument for this.